When the 2D cut dialog opens at a position restored from the desktop file, it comes up at its minimum size. Its coordinate fields are then too narrow to show a full coordinate. It should always open at its natural size, wherever it is placed.

The CutPlaneDialog constructor builds a QVBoxLayout holding a "Cut-out box coordinates" group box, but it sets no size constraint on that layout. The desktop file keeps only the dialog's corner, not its size. Probably when a position is applied before the first show, the window gets a geometry before Qt has adjusted it to its size hint. It then stays at its minimum size, and the coordinate line edits end up too narrow to read.

I could compute and store a size or call adjustSize at the right moment, but that relies on the order of show and restore. Setting the top layout's size constraint to QLayout::SetFixedSize makes the dialog always take its layout's size hint, whatever geometry is set first. The cost is that the user can no longer resize the dialog. That seems fine for a small form of fixed fields. I still need to check whether the restore code also tries to restore a size, which would now be ignored. A test should restore a saved corner before the first show and check that the dialog's size equals its sizeHint and that a coordinate fits in each field.